Constraint parsing and prefix folding depend on process-wide state. Every constraint's parse step registers itself in a global table (the AM, SAM, LAM or M table), and the prefix fold reads a global list of prefix items that supseteq fills in. This means there can be only one set of constraints at a time. Parsing a second set, or running two mining jobs in one process, mixes their tables and prefixes. I want each parsed group of constraints to keep its own tables and prefix items, so that separate constraint sets cannot interfere with each other.

Today `SUMLEQ`, `RANGELEQLAM` and `ACOUNTLEQ` register themselves during `parse_parameters(const char*)` by pushing into `GLOBAL_AM_TABLE`. They do this either directly or through `file_signed` and `file_wrapping`. Their `fold_prefix()` takes no arguments and reads `prefix_items`, which is a free-standing list. `SUPSETEQMON` appends to that same list while it parses, and it skips items an earlier occurrence has already listed. The global tables and the global prefix list together mean that state from one parse carries over into the next.

The fix is to thread the owning set through the code. `parse_parameters` takes a `constraint_set&` and pushes into `set.am_table`, `set.sam_table`, `set.lam_table` or `set.m_table`. `fold_prefix` takes the prefix items as a const vector reference, and `PrefixFold::fold` gets them as a second argument instead of reading the global. I could instead keep the globals and add a reset between runs. That would still forbid having two sets alive at once, and it would leave hidden coupling between parse order and folding, so passing the set explicitly is cleaner. Folding takes only the prefix vector, not the whole set, which keeps it narrow and makes it clear that folding does not touch the tables.

Several other places have to move together with this file. The `Constraint` base declarations, and every other constraint file, need the new signatures. Those include `SUBSETEQ`, `ASUBSETEQ`, `MINGEQ`, `MAXLEQ`, the LAM family, and the shared `fold_prefix_ok` helper. The wrappers `MINLEQLAMLAM` and `RANGEGEQLAMLAM` delegate to another constraint's parser, so they must forward `set`. `SUPSETEQMON` should dedupe against `set.prefix_items`. `PrefixFold::fold` must accept the prefix, and whoever drives parsing and folding must own a `constraint_set` and pass `set.prefix_items` along. That caller still needs a look.

`SUMLEQ` copies `prefix_items` into `p.prefix_ids` and sorts it. That now comes from the argument, which keeps the sort local. `ACOUNTLEQ` builds a temporary `PrefixFold`, and the count it takes from it is unchanged. For tests, I would parse two independent sets in one process and check three things. First, each table holds only its own constraints. Second, a supseteq item listed in one set is not skipped in the other. Third, sumleq and acountleq fold values come from the prefix given to them.